The main form carries test-only hooks. A public `Beeps` counter exists only so tests can count the empty-undo beeps, and tests can swap out `Random` only after construction. Worse, every such beep also sounds the real system beep during test runs. Tests should be able to supply their own random numbers and their own beep when the form is built, so the real beep stays silent and no counter lives in production code.

Today `wireStrip` assigns `Random` from `QRandomGenerator` while the constructor runs. A test can only overwrite it afterwards, which is fragile if anything draws a number before then. The undo/redo `Beep()` override increments `f.Beeps` and then calls `QApplication::beep()` regardless, so tests both depend on a production field and make noise. I'll take both from the `Environment` struct the form already gets, as it does for `openFolder` and `names`. That means two optional `std::function` members, `random` and `beep`, where null means the system default. The constructor resolves them into `Random` and a stored `m_beep`, before `buildControls` and `wireStrip`, so they are in place from the start. `Beep()` then just calls `f.m_beep()`, and the `QRandomGenerator` include moves from the strip wiring to the constructor's file.

`Beeps` goes away, so tests that read it must change. The layer-buttons test should count through an injected beep. It should pin down that a redo with nothing left beeps exactly once more. Other tests that set `Random` afterwards probably keep working, since it stays public, but passing it through the environment is cleaner.